Live feedback samples need the speaker and conditions typed in guided recording, but the Recording tab is the only place those values live. Other tabs cannot reach them without reaching into that tab. Separately, code outside the model has no way to update the Training tab's summary line when the next TRAIN's target changes, so the summary can go stale.

The Workbench is the shared application model that every tab controller gets from the main window. A tab reads it and subscribes to its parts, and never reaches into another tab. At present the speaker and conditions strings belong only to the Recording tab. The only thing driving the Training tab's m_summary label is ModelHolder::trainingStatus. So a feedback path that wants to tag a sample with speaker and conditions, or to tell the user that the next TRAIN's inputs have changed, has no sanctioned route. I am adding a small SpeakerFields struct, with a mutable reference accessor on Workbench so the Recording tab can keep it current. I am also adding showTrainingSummary, which emits a trainingSummaryChanged signal. That follows the existing interruptLiveTest/liveTestInterrupted style, and it is better than a second label or a direct pointer to TrainingTab.

TrainingTab has to connect trainingSummaryChanged to m_summary's setText next to the trainingStatus connection. Both sources then write to one label and the last writer wins. That is probably fine, but it needs a look. The Recording tab still has to write the fields whenever the user edits them, and feedback code has to read them. A test should check that text passed to showTrainingSummary reaches the summary label, and that fields written through speakerFields() read back unchanged.